Splitting a video always produces its audio as a 192 kbit/s MP3, with no way to ask for lossless audio. Users who want to edit the extracted track need an uncompressed option, so the split should also be able to write the audio as a 16-bit PCM WAV file (<name>_audio.wav), while MP3 stays the default. A second issue: in a batch, two jobs can resolve to the same output path and overwrite each other's results silently. A clash like that should fail the later job with a clear message.

Right now splitChecked builds both output paths with _split_output_paths, where the audio path is hard-wired to base + "_audio.mp3". It refuses existing outputs unless overwrite is set, refuses outputs that are the input file, and then runs ffmpeg twice: first the video command, then _split_audio_command, which always encodes with -ab 192k. I'll add an audio_format parameter to split_video that defaults to "mp3", so existing callers keep their behaviour. splitChecked passes it to both the path builder and the audio command. The normalisation to "wav" versus "mp3" lives in one helper for the path and in a matching check in the audio command, and I match "wav" case-insensitively in both. Any other value, such as "flac", falls back to MP3. The output name and the ffmpeg arguments therefore cannot disagree: a WAV name always gets pcm_s16le, and everything else gets the MP3 path and encoding.

For the batch collisions, the tracker already carries output claims, so each job should claim its named outputs right before it writes. For split, that is the video and audio pair, claimed together after the same-file check and before ffmpeg starts. A job with no tracker or no claims register just proceeds. The same claim goes into conversion, and into compression before it deletes an existing output, because that file may belong to another job in the batch. The failure message names the clashing path in native separators.

The tests should extend splitCommands so each row gives the expected audio file name and arguments. That covers mp3, uppercase "WAV" giving movie_audio.wav with pcm_s16le, and an unknown format staying MP3. A separate test should check that two jobs in one batch aiming at the same output never both write it.